The capture windows (toolbar, scroll tools and tips, annotation tool panel, notice popup) always draw their own plain built-in pictures, even though the skin packages ship alongside the executable. They should show the skin artwork from the public package and from the selected skin package, classic2 when scaled. If the skin files or the resource library are missing, they should quietly keep the plain look.

Today FormCreate chooses ProcessState().SkinPackage, switching to classic2.rcc when the display is scaled and that file exists, but nothing ever opens a package. The picture sources the windows hold only know the plain pictures. I want the main form to mount the skin once, right after the scale decision so the package name is final and before any window builds its pictures. I'll wire the skin resources to win::WebResLibraryCalls() and load public.rcc, then the chosen package, from skin\ScreenShotSkin\. I'll mark a separate "skin" start-up step for timing.

Each window swaps TRdPlainPictureSource for a skin-backed source. That source looks each name up in SkinResources(), caches the result against the resource stamp, and uses the plain source when an image is empty. So a missing DLL or package degrades to today's look instead of failing. Tests should pin down three things: the fallback when nothing is loaded, a skinned image winning when one exists, and the cache resetting when the stamp changes after a late mount.